Each column's name table keeps its own copy of every name in a private text buffer, along with its own hash index. Because of this, names seen in several tables are stored and hashed again, and relation words are held as views into the table text. Names should be interned once in a symbol table shared across the run. Each column should then keep only its numbering of those names.

Right now NameTable copies each new name into chars_ and records a Span per id. It looks names up through a NameIndex, and sort() sizes its keys from spans_.size(). I am going to back the table with a Symbols reference: id() interns the name and maps the SymbolId to a per-column id in first-appearance order. This means sort() has to use size() rather than spans_. The alternative would be to keep NameIndex and add a separate symbol map, but then every name would be hashed twice.

sorted_names and index_by_rank rely on the old storage and go away with it. Whatever consumed them probably needs to move to symbol_at_rank, and that still needs a look. The edge case is a symbol that another column interned first: id_of_symbol_ has to grow and mark those entries kNoId. The test should pin down that ids still follow first appearance, that a repeated name returns its first id, and that the names read back in rank order come out byte-sorted.